When an AppSettings is created with an empty group name, it currently writes to a file named just ".ini" in the settings directory. Unnamed settings should go to the application's own file, named after the application, so they don't end up in an anonymous hidden file.

Right now the AppSettings constructor builds its path from name plus ".ini" inside location(). So an empty name gives a bare ".ini" file. That file has no link to the application and is easy to lose. The empty name should mean "the application's own settings". I'll resolve the base name in a small helper in the anonymous namespace. It uses QCoreApplication::applicationName() when the name is empty. If the application name is also empty, which can happen in tests or tools that never set it, it falls back to "terminal" so the file still gets a readable name. Non-empty names resolve to exactly the same path as today. The helper reaches location() through AppSettings:: because it is a free function.

A test should check three things. A named group still maps to its name plus ".ini" under the location override. An empty name maps to the application name when one is set. An empty name with no application name maps to "terminal.ini". Callers that now pass an empty name probably still need a look, in case something relied on the old ".ini" file.